The gauge runner and the validator driver each spell out their own copy of the per-update call order. Each does ServiceRefresh, then every element in chain order with its bound sources read from the simulator just before its callbacks, then ServiceCycle. The two copies can drift without anyone noticing, so the validator could end up checking an order the host never uses. The click hit-test is likewise written inline in `Gauge::click`. I want one shared definition of the update order and of the click test, used by both the runner and the validator. The runner's observable behaviour must stay exactly as it is.

Today `Gauge::update` does everything itself for each of `count` updates. It opens one `ModuleCall`, marks the watcher and calls the gauge callback with ServiceRefresh, bumping `watch.sequence`. It then loops over `elements_`, skipping `StaticImageKind`, and calls `update_element`. That function refreshes the element's `source` (or `x_source` and `y_source`) from `simulator.token` when the token id is nonzero, then marks and calls the callbacks. Last it calls ServiceCycle. After each call a pending simulator error is raised with a message naming the service or the element. `Driver::update` in the validator repeats the same walk by hand, adding its own checks and a `records_.retake` after each source refresh. The order exists in two places, and that duplication is the whole problem.

The fix is a single template walk, placed next to `Element` where both sides can reach it. It fixes the order: ServiceRefresh; each element, hidden ones included, with its sources refreshed right before its callbacks; then ServiceCycle. It calls back into a caller-supplied object through `service(id)`, `refreshed(variable)` and `element(index, element)`. I could have given the runner a hook or virtual for the driver to override. A template with `always_inline` keeps the runner's hot loop free of indirect calls, which matters because it runs every update. The runner's `refreshed` is empty and should fold away. The driver's `refreshed` does the retake, since the value a source takes is the host's write and not the module's.

With the refresh moved into the walk, `update_element` no longer needs the simulator. It shrinks to `call_element`, which only marks and calls, and its declaration changes to match. The runner's local `Calls` struct sets `watch.service` and bumps `watch.sequence` only for ServiceRefresh, as before. It marks the gauge callback and raises pending errors with the same message text as before, so every diagnostic the watcher or a user sees stays identical. The single `ModuleCall` still wraps the whole update. The `Unmark` guard still clears `watch.what` at the end. Its comment about host code running between marked calls, such as reading tokens, stays true because the refresh still happens between callbacks.

Static images have no callback. The walk must skip them before any refresh, which matches the old `continue`. Token id 0 means bound to nothing, so its value is left alone, but `refreshed` is still called for it. For the runner that does nothing. For the driver it retakes the variable, which the old driver code also did unconditionally. For moving images the x source and y source are both refreshed before either callback runs, the same order as before.

The click test moves beside the walk as a free function so the validator can reuse it. The bounds must stay exact. Only a `MouseChild` with `MouseClickFlag` set and a non-null `mouse_function` qualifies. The point must satisfy x ≥ box.x and x < box.x + width, and likewise for y, computed in 64-bit. Children are tested on their own boxes regardless of the parent's box, so that comment moves along with the function. `Gauge::click` then just skips any rect the function rejects.

Tests should pin down several things. For a gauge with every element kind, including a static image and a hidden element, the runner and the driver should make the same sequence of callbacks. `watch.sequence` should advance once per update. A token-0 source should keep the value the module gave it. Error messages should still name the service id or the described element. Clicks should hit exactly at box.x and box.x + width − 1, miss at box.x + width, and reach a child outside its parent's box.